Opening a path that names a FIFO with no writer hangs the program. Library files, the host configuration and existence checks all go through the same open, so a named pipe blocks, and a character device is accepted as if it were a file. Anything that is not a regular file should be refused immediately, and nothing should wait. The read buffer per opened file should also be smaller.

Today LineReader::open calls ::open with O_RDONLY | O_CLOEXEC and then does a zero-byte pread to reject directories, which fail that probe on Linux. fileOpens in the paths code repeats the same open-and-probe. A FIFO with no writer blocks inside ::open itself, so the probe never runs. A device passes the probe and gets treated as a file. The pread trick only ever covered directories and pipes. I want one helper, openRegularFile, declared in the LineReader header. It opens with O_NONBLOCK so a writerless FIFO returns at once, fstats the descriptor and closes it unless S_ISREG holds, then clears O_NONBLOCK so reads behave as before. Both callers use it, so their checks can't drift apart again. fileOpens then just closes and returns true. Checking with stat before opening would leave a window between the check and the open, and the open could still block, so I check the descriptor I actually opened. If the fcntl call that clears the flag fails, I keep the descriptor, because a regular file isn't affected by O_NONBLOCK anyway. I also drop kChunk from 1<<17 to 1<<16 so the buffer stays within the allocators' pooled sizes.

Tests should check that open and fileOpens return false promptly for a FIFO with no writer, for a directory and for /dev/null. A regular file, including an empty one, should still open and read normally.